When the send cannot reach the central database, the salesperson's error box shows, for every node tried, the Spanish reason followed by the driver's raw text in parentheses, prefixes like "[ma-3.1.15][10.11.19-MariaDB]" stripped but otherwise untranslated technical English. That detail is useful in the error log but only confuses the person at the counter. The message they see should keep one Spanish line per address tried, naming the address and why it failed, with nothing from the driver. The full text with the driver's words should still be kept for the error log.

Today MotivoNodo builds a Spanish reason for a node from the failure's description and fills in the address, using "(SIN DIRECCION)" when the address is empty. It then appends the driver's text in parentheses, with the leading bracketed prefixes removed. ConectarCentral collects one such line per node and throws a Fallo whose description is those lines joined by '\r'. If the account is refused, it throws right away with a single line for that node. Whatever shows the description to the salesperson therefore also shows the driver's words.

Fallo is gaining an aviso, which is what the salesperson reads, settable through anotarAviso. The callers are moving toward ExplicacionFallo and AvisarFalloRegistrado, so the description, with all its detail, stays for the log. I don't want to strip the parentheses from the description, because the log needs them. Instead I give MotivoNodo a conDetalle flag that defaults to true, so existing callers keep the full form. I do the address substitution before the early return, so both forms name the node identically. In ConectarCentral I build a second list, avisos, with the short forms in step with motivos, join it the same way, and attach it with anotarAviso to the Fallo that reports no node answered. The refused-account path gets the same treatment: its description keeps the detail, and its aviso is the short line. Because anotarAviso returns nothing, both throws become a named local that is built first and then annotated, instead of a one-line throw.

There are a few edge cases. An empty address must still read "(SIN DIRECCION)" in both forms. The aviso must line up line for line with the description. The early throws that happen before any node is tried are not touched here: the missing-certificate error built with number -1 and the unregistrable data source. Those carry no SQLSTATE, so aviso() probably falls back to their description, which is already Spanish, but that is worth confirming. The header comment for MotivoNodo and ConectarCentral needs updating to describe the aviso.

A test should pin down a few things. With conDetalle false, MotivoNodo returns exactly the Spanish reason with the address and no parentheses, and with the default it is unchanged. For two failing nodes, the thrown Fallo's description has both detailed lines and its aviso has both short lines, in the same order. A refused account's aviso is the single short line for that node.